On the Create CRS wizard page, the database search buttons beside the horizontal, vertical, base geographic and projection lists can return a record that the list cannot hold. When that happens, nothing is selected and nothing is said, so the user's pick just disappears. The horizontal search for a compound CRS also seems to offer too narrow a set: the list takes projected CRSs as well as geographic 2D ones. Any pick the list cannot take should be refused out loud, naming the record and saying what the list does hold. Separately, a markers strip in the details area appears even though each database choice already shows its own markers.

Right now each search button is wired through a tuple of button, list name, caption, scope, database choice group and a flag for whether it searches CRSs or coordinate operations. The lambda calls SelectCRS or SelectCoordOp with that scope and then passes the returned code to the list's SelectCode. If the list has no entry with that code, SelectCode leaves the selection as it was and the user gets no feedback. That is the silent drop I want to remove. The horizontal compound search also passes scope 1, the same value as the base geographic search, even though the compound's horizontal part may be geographic 2D or projected. I believe scope 3 is the value that covers both, but I need to check that against SelectCRS before relying on it.

Filtering the search more tightly would not be enough. A search scope is wider than what a list holds: the list can leave out deprecated records or kinds the scope still lets through. So the check has to happen after the pick. After SelectCode, I compare GetSelectedCode with the returned code. If a code came back and the selection does not match it, I refuse the pick. A code of 0 means the user cancelled, and that must never produce a warning.

The refusal names the record rather than just its number. I add a private RefusePick on the page that takes the database, the entity type (etCoordRefSys or etCoordOp, depending on the flag), the code, and a phrase for what the list holds. It asks the DAO for that type for summaries filtered by code column. If a summary comes back, the message names it as the quoted name followed by the code and, when there is one, the description in parentheses. If no summary comes back, it falls back to the bare code. A null database, a missing DAO or an SQLiteException must still produce the warning with just the number, not an exception out of a click handler. The text is then sent through WarningBox with an Ok button, in the form "… cannot be chosen here: this list holds …".

The tuple is getting a seventh field, the holds phrase, so I replace it with a small named Search struct and capture it by value in the lambda. Structured binding over seven positional members is harder to read. The captures were already being copied one field at a time. Each entry states its phrase: geographic 2D and projected CRSs, vertical CRSs, geographic 2D and 3D CRSs, and conversions. I take the database from ChoiceDB once, so the same database both serves the search and looks up the name.

The markers widget in the details layout gets hidden right after its DBImageMediator is made. The mediator is still kept in m_markers, and each database choice shows its own markers, so the shared strip is redundant.

The header needs the RefusePick declaration. Tests should pin down a few things. A cancelled search stays quiet. A valid pick is selected with no box shown. An unlisted pick raises a warning whose exact text carries the quoted name, the code and the holds phrase. A pick whose summary cannot be found falls back to the number alone. A projected CRS can be picked into the horizontal compound list.